When the sound server goes away mid-reading, a later Start is meant to be reported at once as a playback failure, not left hanging. The test only covers the case where nothing is listening on the server's socket at all. It does not cover the case where something still accepts the connection but drops it before the output is set up. That refusal should also be reported promptly as a Playback error saying no output could be found, with no engine left waiting. The test should pin this down.

The "the server goes away" row in the data-driven test is a sequence of steps. After "kill", the loop expects one more Playback error, bumps `outages`, and checks the message. That message is "音声の出力が途中で止まりました" for a kill; other cases take the second branch of the check. Before "missing", the loop resets `hangUp`, so the socket has no listener, and calls `s.SpeechPlay()`. While `hangUp` is alive, it probably accepts connections and hangs up straight away. That is a distinct failure: the connection is made, then refused before the output exists. Nothing in the sequence exercises it yet.

I want a "refused" step between "kill" and "missing". It calls `s.SpeechPlay()` while `hangUp` still listens, expects one more error within the same 5000 ms `QTRY_COMPARE_WITH_TIMEOUT`, and expects the same message branch as "missing", since only "kill" takes the midway text. The comment about the stop midway becomes "else none to be found", because two steps now share that branch. The engine count must still settle to 1 afterwards, so a failed refusal leaves no engine behind. The final tally of `errors.size()` must count "refused" steps as well, or the sum will be off by one.

A refusal reports itself immediately, so I drive it from the existing outage branch and do not add a separate one. Whether the playback side already turns a hung-up connection into a prompt error still needs a look in the other files. If it waits on the bus instead, the timeout here will catch it. The row string grows, so I split it over several lines.